Several answer and key-idea texts in the teaching pages make claims that the program's own profiles and calculations do not bear out. The vertical-atmosphere texts talk about "the poles", but the profiles stop at 60ºN. They also say winter air is denser at every level, and that every measure of moisture falls with height. The ideal-gas texts call the adiabatic process free of any energy exchange, and they cap latent heat's offset at half. The parcel-sinking answer gives the wrong reason. The atmospheric-river description overstates what those rivers carry. Students check these texts against the graphs, so every statement has to match what the program computes.

The text functions, VerticalAtmosphereTexts, IdealGasLawTexts, CloudBasicsTexts, BuoyancyTexts and MountainsTexts, each fill a PageTexts with answers and key ideas. Each is a set of literal strings. Nothing here computes anything, so the work is making the wording agree with the data and the physics. Several passages do not agree now.

In the vertical-atmosphere page, the answers compare tropical, midlatitude and "polar" profiles. The high-latitude profiles are at 60ºN, so I will say "sub-arctic" or "toward the poles, at 60ºN". The general "Poles" paragraph can keep its explanation of the cold. It is wrong, though, to claim polar air is dry at every level, even in summer. The 60ºN summer profile holds 7.4 g/kg near the ground, more than the Standard Atmosphere's 4.8 g/kg, so I will state that instead. The density answer says winter air is denser and the tropics least dense, full stop. That holds only low down: below about 8 km for winter versus summer, and below about 6 km for the tropics. Above that the curves cross, because a warm column keeps more mass aloft, so I will give those limits.

The midlatitude key idea says its profiles change more than any other region's. I would rather anchor that in tropopause heights the reader can check: 13 and 10 km at midlatitudes against 10 and 9 km at 60ºN. The moisture key idea says relative humidity decreases with altitude along with dew point and mixing ratio. That does not follow from the physics, so I will say relative humidity follows no simple trend.

In the ideal-gas page, the adiabatic definition says the parcel exchanges neither energy nor mass. That confuses heat with energy. The parcel does work as it expands and has work done on it as it is compressed, and that work is exactly why it cools and warms. I will restate it as no heat exchanged, with work still allowed. The Cloud Basics answer about the round trip says the same thing and has to change the same way, or the two pages will contradict each other. The latent-heat offset "up to half" is too low, because in warm, moist air condensation offsets about two-thirds of the cooling. That phrasing also appears in the Buoyancy answer, so both should say "about half, and up to about two-thirds". I need to search the other pages for the same claim before I finish.

The last ideal-gas answer says the first parcel warms less on sinking because it had more liquid water to evaporate. That implies the second parcel runs out, and neither does: they carry about 6.2 and 4.6 g/kg at 500 mb. The real reason is that the warmer parcel needs more evaporation to stay saturated as it warms, about 2.1 against 1.4 g/kg by 600 mb, and that evaporation takes up more heat. The atmospheric-river text should say these rivers carry most of the vapor moving poleward outside the tropics, not most of all the vapor there. The gas-law legend elsewhere now reads "n = number of moles", which matches the use of R as the molar gas constant. Nothing in these texts says "molecules" for n, but I will check.

I am rewrapping each edited string to keep the column width. A test should pin the exact text of each rewritten answer and key idea, the way PanelTextsTest already checks quoted texts character for character. It should also check that the numbers quoted (7.4, 4.8, 6.2, 4.6, 2.1, 1.4 g/kg, and the tropopause heights) still match what the profiles and parcel calculations produce, so the prose cannot drift from the data again.